Every command that must not run beside an import or export, such as vacuum, password change, delete-all-cards or file import, builds and shows its own refusal message. The wording and the check are repeated in many places and can drift apart. The refusals should read the same everywhere and come from one place.

In the vacuum confirmation sheet, PushButtonVacuum_Action asks m_compaction.runRefusal() for a std::optional<QString>. If it holds a value, the sheet shows it with Dialogs::message and returns. The same test-then-message-then-return shape appears in Compaction, winMain, CardDeletion, the password sheet, the delete-all sheet and Importer. Compaction, CardDeletion and the password sheet each build their own "cannot … while an %1 is running" text, and Importer builds its own "cannot … while %1" text. I am putting these in StoreConnection. runRefusalText composes the sentence, refusalText handles the whole-store wording, and refused(parent, text) shows the message and returns true only when the text is non-empty.

Because of that, runRefusal no longer needs an optional. It returns a plain QString, and it is empty when no run is underway. This relies on StoreConnection::runRefusalText returning an empty string for an empty run, and I still need to confirm that it does. Otherwise every press of Vacuum would be refused. A test should pin two things: no dialog and a normal continue when nothing runs, and the refusal text shown when an import is running.